When a service data file contains a NUL byte, the library stops reading at that byte and silently ignores the rest of the file. The check tool does not say so today, so entries past the NUL just vanish. The check should warn which line the NUL is on and how many bytes are ignored after it. It should also mention the NUL alongside any syntax error, so users understand why later entries are missing.

Today Load keeps the whole content in m_Text, NUL bytes included. Only Words() honours the cut, by taking the smaller of the string size and strlen of c_str(). So the scanner and the library agree that the text ends at the NUL, but nothing reports it. Findings() never mentions it, and SyntaxMessage can point at an error or say "no entry" with no hint that a NUL removed the rest. I prefer to truncate m_Text at the first NUL in Load, rather than keep adding strlen-style guards in each reader. I will record the 1-based line of the NUL (one plus the line feeds before it) and the number of bytes after it. Then Words(), LineText and HasNoWords all see only what the library parses, and Words() can simply use m_Text.size().

Findings() gets a warning at that line, and the existing stable sort keeps the findings in line order. SyntaxMessage needs rework so it can append the NUL note after either branch. The check help text should name the new warning. Tests should pin down a few cases: a NUL on line 1 at the very start, a NUL as the last byte with 0 bytes ignored, a file with no NUL where NulLine() is 0, and entries after the NUL that never appear in Entries().